When I drop a folder on the source list, or give one on the command line, only the videos directly inside it are added, and subfolders are ignored. I want the whole tree added. I also want to be told about folders that hold no video or cannot be read, instead of them being silently skipped.

Right now VideoFilesIn lists only the files directly in a folder that have an accepted extension. It sorts them by name and never enters subfolders. WithFoldersExpanded swaps each folder path for that flat list. The adder calls it on the GUI thread, so a large folder would also block the window. The CLI calls VideoFilesIn directly, and it can only say that a folder holds no videos. It cannot report a subfolder that could not be read.

I am moving folder walking into a new tree walker that reports videos, folders without video, and unreadable folders, and it accepts a stop flag. That makes these two helpers dead code, so I delete them along with their declarations and the QFileInfo include. I am not extending them in place. The adder now walks on the worker against a snapshot of the listed paths, and the CLI reports unreadable folders. DistinctPaths stays. Tests should cover nested folders, empty folders, unreadable subfolders, and cancellation mid-walk.